The product layout table describes every output product through three types in the `layout` namespace: one for a dimension, one for a variable and one for a whole product. All three carry a "Spec" suffix. The name is misleading. These are the concrete definitions the writer and indexer act on, not loose specifications, and the suffix makes the code harder to read. I want the three types renamed to say they are definitions, with every use across the project updated to match. The files written must stay exactly as they are, and no old names should be left behind.

Right now the layout header declares `DimSpec`, `VarSpec` and `ProductSpec`, and `Table` holds a vector of `ProductSpec`. This file builds that table. `add_common` puts the time and bounds dimensions and variables at the front of each product. `level1` lays out the 1C01 product with its frequency, receiver, ambient-temperature and IR-wavelength dimensions. `single` and `profile` build the one-value and height-profile products, `angle` is a helper that returns a pointing variable, and `product_ids` collects the ids. All of these are typed in terms of the Spec names, as are the `using layout::...` declarations at the top of the anonymous namespace.

Nothing is broken at runtime. The problem is the vocabulary. These structs are the actual definitions the rest of the code reads: `block_row` walks `p.dims`, `read_index` and `marker_of` look up variables, and `TableFile::Impl` keeps a reference to the product and defines netCDF variables from its entries. "Def" describes them better than "Spec". I'll rename them to `DimDef`, `VarDef` and `ProductDef`.

I'm doing a full rename rather than adding aliases in the header. The code suggests the alias route, since the `using layout::...` lines already pull the names in one at a time. But aliases would leave two names for each type and invite the old ones back. The uses are contained: the header, the file that implements `find`, `dim` and `takes`, the row builder, the file writer and indexer, and this table file. A clean rename across all of them is cheap and leaves one vocabulary.

A few things need care. The enum values are reached through the type, as in `DimSpec::Unlimited`, `DimSpec::Fixed`, `DimSpec::OfField` and `DimSpec::OfOption`. Those qualifiers must change along with the type name, both in this file's dimension lists and in the `switch` in `dim_values` and the check in `read_index`. Member names stay as they are: `dims`, `vars`, `blocks`, `id` and the `dim()` method. So does every string the table feeds into the files, such as dimension names, units and attribute text. Parameters like `VarDef value` in `single` and `profile` keep their by-value-then-move pattern, and brace-initialisation of the structs is unaffected because field order does not change. I also have to switch the `using layout::` declarations here, or the unqualified names won't resolve. The blanket `using namespace layout` would probably hide that mistake in some places but not make it right.

Beyond the files I know about, I still need to search the whole project for any other mention of the three old names. That includes tests, tools and comments that name the types. A leftover will fail to compile, which is helpful, but comments won't fail, so I'll grep for "Spec" inside the layout namespace as well.

Since behaviour must not move, the check is that everything builds and the output is unchanged. A test should write each product id from `product_ids()` from the same input blocks before and after the rename. It should confirm that the dimensions, variables, attributes and values come out identical. That includes the fixed-length `bnds`, `receiver_nb` and `t_amb_nb` dimensions, the field-length `frequency` and `height`, and the option-length `ir_wavelength`. A lookup test on `Table::find`, `ProductDef::find` and `ProductDef::dim` pins down that the renamed accessors still return the same entries.